The groove calibration keeps misjudging stray ride hits when the shaper's opening chooses the hand by its mark. In that case the opening plays no ride on the one, so comparing only the strays after the one leaves out what actually happens, and the stray-ride option drifts to the wrong value. The calibration should compare the right stray measure for the opening in use. It is also hard to see what each round chose and measured, and the last round's measurements go to waste because it keeps adjusting. Tuning should be observable and should end on a measured state.

Right now each calibration round in GrooveCalibration::calibrate generates figures, measures them against the real ones, and nudges the options. For the stray ride, it always compares generated.strayRideAfterTheOne with real.strayRideAfterTheOne, floored by settings.floor. It then updates options.strayRide through strayRide.next when the cymbal voice is occasional and the option is still unset or the generated strays exceed the target. Every round, including the last, ends in an adjustment. So the options that come back have never been measured as a set.

When options.handAtOpening is set, the opening picks the hand with its mark and puts no ride on the one. Then "after the one" is not a useful split, because every stray comes from the later steps. I will pick the measure from that flag: the full strayRide on both the generated and the real side when handAtOpening is true, and the after-the-one figures otherwise. The floor still applies to the real target. The same generated value has to feed both the guard and the next call, or the two would disagree. I prefer this to changing the measurement in GrooveFigures, because the figures themselves are correct and only the comparison depends on the opening.

For observability, I will print a summary line to stderr on each round, gated on the ORVO_TUNE_DEBUG environment variable so normal runs stay quiet. It shows the four tuned options and the generated/real pairs for eighths, beats, backbeat (with the beam measure), ride keeping time, strays and hats. That needs cstdio and cstdlib. After printing, the final round (round + 1 == settings.rounds) breaks before adjusting. That round only measures what the earlier rounds chose, which costs one round of tuning.

A test should cover a style where handAtOpening is set and real strays come only after the opening. It should check that strayRide converges toward real.strayRide rather than the after-the-one figure. A second test should check that the returned options equal those measured in the last round, with no change made after it. It is worth confirming that settings.rounds of one still returns the initial options.